At the end of a very large S3 folder listing (on the order of 100,000 entries), the main thread stalls noticeably. The final step that matches the listed names to the items the views already show rebuilds full lookup tables every time. Announcing the listing's end then builds sets over every shown child, even when the pages already showed everything and there is nothing to report. The UI should stay responsive when a big listing finishes. The resulting children, including items displaced by running requests and names gone while listing, must stay exactly as they are now.

Today makeListedChildren builds a map called `shown` from name to item over the whole of `folder->m_children`. First it builds a `displaced` map from each running processing's newItem to its replaceItem, so the item the views treat as listed is the replaceItem wherever one exists. Then each entry in s3Files is looked up by name in `shown`, and a new child is made where none is found. For 100,000 entries that means hashing and copying 100,000 std::string keys into a fresh map on the main thread. The work happens every time, even though the pages have already filled the cache in the listing's own order and the match is nearly always the entry at the same position.

So I walk the cache with a cursor. For each listed name I compare it with the listed item at `place`, and I use that item on a match. If it doesn't match, I fall back to a name lookup, and the cursor continues from one past whatever was found. That position-then-fallback scheme handles insertions, removals and skipped gone names without losing the cheap path afterwards. The fallback map is built lazily, only at the first mismatch. It is keyed by string_view over the items' own `m_s3File.name`, which avoids copying the strings. Those items are held by `folder->m_children` and by the processings for the life of the function, so the views stay valid. I emplace in cache order, which keeps each name's first place and matches what `shown.emplace` did before, since emplace doesn't overwrite. One subtlety: `placeOf.empty()` is my "not built yet" test. With an empty cache it would rebuild on every call, so I only call findPlace when the cache is non-empty. A non-empty cache yields a non-empty map.

The displaced substitution moves into a small accessor that returns a reference into either `cached` or `displaced`. It skips the hash lookup when there are no processings, which is the common case. The missing-children case is handled by pointing at a static empty vector, so the code has no separate branch for it. I also guard `m_goneWhileListing.contains` with an emptiness check. It is a cheap skip, and the set is usually empty.

A second hot spot is announceListingEnd. It builds an unordered_set of the shown items and probably a second one from m_children to work out what appeared or vanished. When the pages showed everything, `shown` equals `*m_children` element by element (shared_ptr equality is pointer equality), and nothing needs to be announced, so I return early. I need to check that m_children is always set when this is called, since I dereference it. Callers probably guarantee it after makeListedChildren, but that still needs a look. Comparing vectors is linear and cheap next to building the sets.

I considered keeping the map and just reserving better, or sorting both sides and merging. The map still costs string hashing and copies for every entry. Sorting would lose the listing order and doesn't fit a cache that is already in order. Positional matching exploits what the pages already guarantee.

Tests should pin down the following. A listing identical to the cache reuses every item by pointer and triggers no announcement. An insertion and a deletion in the middle still reuse the surrounding items. A reordered cache still matches by name. A displaced newItem yields its replaceItem. Names in m_goneWhileListing are skipped. Duplicate names resolve to the first cached place. An empty or absent cache creates all items fresh.